A standing order treats every occurrence that falls before its newest recorded one as settled. If someone books or skips a later occurrence ahead of time, every earlier occurrence that was never booked quietly disappears from the due list and from "next". Each occurrence should stay open until it is itself booked or skipped. One thing must not change: after an order's rhythm is edited, days the old rhythm already dealt with must not come back as new open occurrences. Otherwise money can be missed, or booked twice.

Today `orderStates` reads each order together with one date, the largest `Scheduled` in `OrderOccurrence` for that order, and keeps it as `newest`. Both `open` and `TOrderStore::next` then accept a scheduled day only when it is later than `newest`. So the check for "is this occurrence still open" is really "does it lie after the newest record". That collapses all records into a single high-water mark. Booking the occurrence for the 15th while the 1st is still pending hides the 1st for good, and so does skipping a later one.

The fix that suggests itself is to load the set of recorded days per order and call an occurrence open when its own day is not in the set. That alone breaks the case the high-water mark was quietly covering. Records are keyed by the day of the rhythm. When the user edits the interval or first date, the new rhythm produces days that match no record. Every past day of the new rhythm would then show up as open and could be booked a second time.

So I need a date that is frozen at edit time rather than recomputed. I'll add a `Since` column to `StandingOrder` and have `save` set it, in the same update, to the greater of its current value and the newest recorded `Scheduled`. Both sides go through `coalesce` to an empty string so a NULL on either side doesn't swallow the other. `nullif` turns the result back into NULL when there is nothing. That keeps an order that was never edited after a record with an invalid `settled`, and repeated edits can never move it backwards.

An occurrence is then open when `settled` is invalid or the day lies after it, and no record exists for that exact day. The lower bound in `open` keeps its shape, moving from `newest` to `settled` with the same seven-day margin for weekend shifts, and `Resumed` still applies after it.

Loading becomes two queries. The first reads the orders plus `Since`, which stays at column 18 where the old subquery result was, and builds a hash from ID to list position. I finish it before running the second. The second joins `OrderOccurrence` to `StandingOrder` and fetches only records after `coalesce(s.Since, '')`. Records at or before `Since` are already covered by `settled`, so fetching them would be wasted. It reuses the same filter conditions with an `s.` prefix, and the same bound values, so the paused and single-ID cases stay consistent. Days go into a set of Julian days, which avoids storing `QDate` objects and needs no extra hashing.

The schema also has to change: the version 6 `StandingOrder` table gets a `Since TEXT` column, and the comment should explain it. Whether existing version 6 databases need an `ALTER TABLE` still needs a look.

Tests should pin down several cases:
- Booking or skipping a later occurrence leaves earlier unrecorded ones due, and `next` returns the earliest unrecorded one.
- An order edited with no records keeps `Since` NULL and behaves as before.
- An edit after records sets `Since` to the newest record, and the new rhythm's days up to it are not offered.
- A second edit with no new records leaves `Since` unchanged.
- Records made after an edit are honoured one by one.
- Filtering by ID or active-only still attaches records to the right orders.